Node naming slows to quadratic time when many nodes carry names crafted to collide under the standard library's fixed string hash. Names come from descriptions anyone can write, so naming a large fabric should stay near linear time even for hostile names.

Today FirstByName probes its open-addressing table from std::hash<std::string_view> of each node name. The taken set in nameNodes also uses the default string hash. That hash is fixed and, in libstdc++, invertible block by block, so a second eight-byte block can steer any name to a chosen value. Crafted names then pile into one probe run, and naming degrades to quadratic time. The guid index already has a seeded guidHash. The straightforward fix is to reuse that mix for names rather than bring in a second keyed hash.

My nameHash folds eight bytes at a time into guidHash. It copies each word with memcpy so that unaligned data is fine. A short tail is zero-padded, and the length is mixed in last, so names that differ only in trailing zero bytes still differ. The empty name gets the tail and length steps only. Both the probe start in add and the taken set have to switch, the latter through a transparent NameHash functor with equal_to<>. The test should build names that share one std::hash value, skip when the library differs, and check that naming them costs about as much as naming plain names.